Some screens need to continue on any key press, for example "press any key to continue". The test fake platform can only press or tap keys the program knows about, so tests cannot drive or check that behaviour. The fake should be able to tap an arbitrary unread key and report any press.

FakePlatform holds a keys array for held keys and an input_ helper. Tap sends KeyDown for a known Key, TakePress asks input_ for one press of a given key, and KeyHeld checks both the array and the pads. The Platform interface is probably gaining a TakeAnyPress override. The fake needs that override, and it needs a way for a test to press a key the program never names. Tapping an existing Key would not tell the two cases apart. I delegate both to input_ as OtherKeyDown and TakeAnyPress, so the press bookkeeping stays in one place alongside KeyDown and TakePress.

input_ still needs a look to confirm it can record an "other" key down. It should also let TakeAnyPress consume either a known-key tap or an other-key tap. Whether TakeAnyPress clears pending per-key presses is an open edge case, and pad button presses may also need to count.

Tests should pin down three things. TapOtherKey followed by TakeAnyPress returns true once and then false. TakePress for any named key stays false after TapOtherKey. A normal Tap is also seen by TakeAnyPress.